The public feed is rebuilt from the store on every request, even though each screensaver start asks for the same thing. Serve the same feed body until a clip is titled or published. A renamed clip must still show in the feed at once.

Right now ServiceApi::feed walks store_.feed(kFeedSize) on every call. It builds a JSON array of videos and sends it through Response::json with Cache-Control: no-store. The feed is public and the same for every caller: the handler ignores the request. So every screensaver start pays for a store query and a JSON build for bytes that only change when updateClip succeeds, whether for a title or a publish. I plan to build the feed body once into a member QByteArray, feedCache_, and serve it while it is non-empty. updateClip clears it after a successful update and before replying, so the next feed call rebuilds it. I cache the serialized bytes rather than the QJsonArray so the hot path does no serialization. The body still has to match what Response::json would have sent. The header keeps no-store so clients don't cache it themselves. A failed update throws before the clear, so the cache survives. Anything else that changes feed contents probably needs the same invalidation, and that still needs a look.

The test must pin invalidation. It fetches the feed after a publish, then renames the top clip through PATCH /title. It expects the next /feed to show "Renamed" at once, not the stale cached title.